In the fake NEC engine used for tests, the snprintf call that writes the antenna input parameters row is crammed onto two overlong lines, with the format string and its arguments run together. It needs to be wrapped so it is readable and fits line-length conventions, with identical output.

FakeNecEngine writes a canned NEC report. For each frequency it prints a row with tag, segment, fixed current and voltage columns, the impedance, and trailing constants. The impedance is the override resistance when one is given, otherwise FakeResistance(mhz), plus FakeReactance(mhz). Right now one snprintf call holds the first format fragment and the buffer on one line, then the second fragment followed directly by all four arguments on the next. That second line is far too long, and it is hard to check the format specifiers against the arguments.

I am only reformatting. The buffer and size go on their own line, each of the two adjacent string literals gets its own line, and the arguments tag, number, the resistance ternary and FakeReactance(mhz) go on a final line. Adjacent literals concatenate the same way however they are wrapped, so the format string and the output bytes do not change. Nothing else has to change, and the existing tests that parse this report should keep passing as they are.